The graphics sources are formatted at a narrow line width that no longer suits us. Declarations such as `facteur`, `glGetFramebufferAttachmentParameteriv` and the longer `Activation` overloads break across lines for a parameter or two. Trivial guard `if` statements take two lines each. The formatter's output should be wider and more compact, and the code should match it exactly, so that formatting checks pass and later changes don't pick up unrelated rewrapping noise. Behaviour must not change at all.

Today the header wraps the parameter lists of several declarations at the current column limit. `PMatriceGL4::facteur` spills its last parameter onto a second line. `glGetFramebufferAttachmentParameteriv` breaks before `parametre`. The two longer `Activation` overloads on the shader program class wrap early. In the buffer implementation, every single-statement guard (`if (VBOActif()) return true;`, `if (!Bind()) return true;`, the `UnBind` and destructor checks) sits on two lines. None of this is wrong. It just doesn't match the wider, more compact style we now want, and the mismatch would make any formatter run rewrap these files.

I'd rather apply the new style everywhere in one pass than fix individual lines by hand. Hand edits would drift from what the formatter produces and get reverted on the next run. So I reformat this header together with the buffer source and probably the other files the formatter touches. The result is that `facteur` fits on one line, the three-matrix `Activation` signature fits on one line, and the overload that adds the light fills the wider width before wrapping. The trailing comment after `CibleTableau` also gets realigned with the one on `UsageStatique`. The `///` doc comments stay wrapped as they are. I should check that comment reflow doesn't reshuffle them elsewhere.

Since this is whitespace only, the main thing to pin down is that nothing semantic moves. Every guard must keep exactly its condition and body, with no braces lost and no statement drawn into an `if`. The project should build to the same objects. A formatter check run over the tree should report no further changes, and it is worth adding to CI so the style stays put.